The shortcut badge on each grid card now shows the key written out in the desktop's notation ("Super+1") instead of a short symbol. In 9-point type that longer text and its box reach too far over the card's picture. The badge should stay small and clear of the picture.

GridAppCard::paintEvent draws the text from commandBadgeText() in a rounded box at (5, 5). The box is sized from the badge font's metrics: the horizontal advance plus 8 wide, and the font height plus 4 tall. The font is PopupStyle::font at 9 points, DemiBold. That size worked for a one-glyph modifier symbol plus a digit. GroupShortcut::displayString now spells shortcuts out ("Super+1", "Ctrl+Alt+K"), so the measured box grows much wider and covers the picture. I'll drop the badge font to 8 points, a step below the name, and cut the vertical padding from 4 to 2 so the box hugs the text.

I could clip or elide the text, but a cut-off shortcut is useless to the user. I could also move the badge, but its placement is otherwise fine. A short comment will explain why the badge type is smaller than the name. Tests on the painted size are fragile, so I'll only check that the badge text is still "Super+4" style. The wizard test already expects that.